Several shell pages each carry their own copy of the same plumbing. Each reads a _BackColor from its skin node, keeps a white default, paints it in OnPaint and builds through an oddly named Build or Create entry point. MemoWriteView is one of them. These pages should share one filled-page behaviour and be skinned through the normal ApplySkin path, so that fill handling lives in one place and stops drifting.

Today MemoWriteView derives from UxWindow directly and exposes Build(node). Build bails on a null node, calls ApplySkin, reads _BackColor into m_backColor (default 0xFFFFFF), wires BackSkin to Message and adds the six parts by name. OnPaint just fills m_backColor over the rect. OptionServiceInfoView repeats the same pattern. I'll move MemoWriteView onto the shared FilledWindow base from app/shell, which takes over the fill. ApplySkin becomes the override. It calls FilledWindow::ApplySkin first and returns false if that fails, which should also cover the missing-node case the old explicit null check handled. I still need to confirm that in the base. m_backColor and OnPaint go away. The destructor can probably drop its per-part GetParent loop in favour of RemoveChildren(), but I'll check that it only detaches the children this view owns.

Callers of Build must switch to ApplySkin. The header now includes FilledWindow.h instead of UxWindow.h. A test should check three things. A page with _BackColor paints that colour. One without it paints white. A null node makes ApplySkin return false without adding children.